Sorting and comparing text with the Polish collation is slower than it needs to be: every single comparison SQLite makes goes through ICU, even for the common case of plain ASCII names that differ in an ordinary letter or digit. I'd like these everyday comparisons to be answered cheaply while the resulting order stays exactly what ICU gives for every pair of texts, Polish letters and accents included.

Right now `porownaj`, the collation callback, compares the UTF-8 texts in place, without allocating, but always hands both texts to `ucol_strcollUTF8`. Most real pairs settle at their first differing byte, where both bytes are ASCII letters or digits that differ even ignoring case. In that situation ICU's primary difference lies in exactly that pair. The shared prefix is byte-identical, so it adds nothing. Under the Polish order, digits come before letters and ASCII letters follow the alphabet, so comparing the lowercased bytes gives the same sign as ICU. I'd rather add such a shortcut in front of ICU than cache sort keys, because caching would break the no-allocation property the comment promises.

The shortcut has to give up, returning 0 so the caller falls through to ICU, whenever it is unsure. That covers a difference that only appears past the end of the shorter text, a non-ASCII byte just before the difference, a non-letter/digit on either side, and letters that differ only in case, since case is a tertiary matter. It also covers either differing byte being followed by a non-ASCII byte, because a combining accent such as U+0301 turns "o" into a different Polish letter with its own primary weight. Equality is never decided by the shortcut. The test should compare many random pairs through SQLite's `collate polski` against ICU directly. The pairs should share prefixes and mix both cases, digits, blanks, Polish letters and a combining accent, and the test should check that most pairs actually differ, so the comparison is meaningful.